The replace tests drive modal dialogs through a scripting helper that lives only in the replace test support code. Its handler queue and its record of dialogs run sit beside the message-box recorder there. Other test suites that need to answer modal dialogs cannot easily reuse it. The goal is to move the replace tests onto the project's shared way of answering dialogs, so that every suite scripts and checks modal dialogs the same way.

Today ModalScript installs a responder with SetModalResponder. Each time a dialog runs, the responder records the dialog's objectName, pops the next handler from a deque, and returns its result. If no handler is left, it returns QDialog::Rejected. The destructor puts the previous responder back. The save-replaced dialog test and the replace walk test both hold a ModalScript member. They push lambdas onto handlers, and the walk test compares the dialogs vector against expected names such as "115" and "116". I want these tests to use the shared DialogAnswers helper instead. Its modal queue takes the same int(QDialog&) lambdas, and it records the names in shown as a QStringList. So the handlers become m_modal.modal, and the expectations compare against QStringList rather than std::vector<QString>.

Once nothing uses ModalScript, I delete the class and its constructor and destructor from the support files. That also lets the support header drop its QDialog and Prompts includes. Any test that relied on those coming in indirectly now has to include them itself. That is why this test adds framework/Prompts.h next to DialogAnswers.h. I still need to check that DialogAnswers also cancels a dialog when its queue is empty, and that it restores the previous responder. Existing assertions like the single "115" entry after a cancel depend on that. The tests themselves should keep pinning the order of dialog names and the OK/cancel outcomes exactly as before.